In the Windows menus, including the tray icon's popup, a disabled item that has an image still shows that image in full colour. Only its text greys out, so the item looks half-enabled. Under Wine, a faded image would even come out dark. On GTK, disabled items already show their image dimmed. Windows should match that: a disabled item's image should look light grey and inactive, and it should go back to full colour when the item is enabled again. The tray callback message value is also wanted in a shared header so other code can refer to it.

Right now `TWin32MenuPeer::Describe` sets `info.hbmpItem` to `FImages[Item.ImageIndex]` whenever the index is in range, whatever `Item.Enabled` says. `AddImage` decodes each image once with `DecodeMenuBitmap` into a 32-bpp premultiplied DIB section and stores only that bitmap. Themed menus draw a 32-bpp item bitmap unchanged whatever state the item is in, and Wine does the same. Classic menus emboss it into a flat mask. So the system gives us no usable disabled look, and I have to supply one myself, as the GTK peer does with its opacity.

My plan is to make a grey copy of each image when it is added and keep it in a parallel vector, `FGreyImages`, indexed the same way as `FImages`. `Describe` then picks the grey bitmap when the item is disabled and a grey copy exists. Otherwise it falls back to the normal one, so an image that could not be greyed still shows. Building the copies up front means `Describe`, which runs on every add and update, never has to allocate. It also keeps ownership simple: `ClearImages` deletes both vectors and skips null entries in the grey one.

The new function, `GreyMenuBitmap`, reads the source through `GetObjectW` into a `DIBSECTION`. It gives up and returns null unless the call fills the whole structure, the depth is 32 bits and `bmBits` is non-null. It makes a new DIB section of the same width, and it copies the same `biHeight` so that a top-down source stays top-down and rows line up byte for byte. For each premultiplied BGRA pixel I take a weighted luminance (29/150/77, shifted right by 8). I then average that with a light grey scaled by alpha (`a * 192 / 255`), so the result stays premultiplied and is pulled towards light grey.

The obvious alternative is to fade the image by lowering alpha, like `gtk_widget_set_opacity(image, 0.6)` on GTK. I am not doing that, because Wine draws item bitmaps without blending and a faded pixel would come out dark. So alpha stays as it is and only the colour channels change. Fully transparent pixels stay at zero, since both terms vanish when alpha and the premultiplied channels are zero.

Besides this, I am moving the tray callback constant out of the anonymous namespace into the header as `kTrayCallbackMessage`, still `WM_APP + 0x51`. `TWin32TrayIcon::Add` and `WndProc` use the new name. The header also declares `GreyMenuBitmap` and explains why it exists, next to `DecodeMenuBitmap`, and declares the `FGreyImages` member. Separately, the GTK side gains `MenuItemImage` and an `OnChanged` hook, and the password prompt picks up theme colours, but those do not affect this file's logic.

A test should check that `GreyMenuBitmap` returns null for a bitmap that is not 32-bpp. For a decoded image, it should check that the result has the same size, that alpha is unchanged for every pixel, that R, G and B are equal and never exceed alpha, and that a transparent pixel stays all zero. A menu-level test should confirm that a disabled item with an image gets the grey bitmap, and that switching it back to enabled through `UpdateItem` restores the original.